make_mem_blk accepts any memory whose widths pass the per-field checks, so a block such as 2^28 words of 64 bits gets through. slang refuses any object of 2^34 bits or more, so such a memory fails later. The arena should refuse an oversized memory up front with a clear ValueError, and the header should document that error.

Today make_mem_blk checks bit_width through check_bit_width and checks that index_width is positive and no more than kMaxIndexWidth (28). Each check is on one field alone, so nothing bounds the product. A wide word at the largest index width gives a memory far beyond what slang allows, since slang refuses an object of 2^34 bits or more. I want a total-size check after the existing ones: shift bit_width left by index_width in 64-bit unsigned arithmetic and refuse the memory if the result is at least 2^34. With index_width capped at 28 and bit_width a 32-bit value, the shift cannot overflow 64 bits. Tightening the index cap alone would wrongly reject narrow-word memories that are actually fine.

I keep the limit as a named log2 constant, so the message can say "at most 2^34 - 1 bits" without repeating the number. The header doc comment for make_mem_blk needs the new message added. A test should pin down the exact text for 64 bits at index width 28. It would also be worth covering a case just under the limit that is still accepted.